When two Kestrix programs have the same file open and the other one saves changes after this one read the file, writing back from here silently overwrites values the other program changed, even where both changed the same values. The user should be asked, in the dialog language (German, English or French), whether to keep the other program's values or overwrite them. Keeping theirs should be the default, and pressing Escape should also keep them, so a stray keypress cannot destroy another program's work.

The dialogs module has askYesNo, which builds a QMessageBox with translated yes/no buttons and defers to g_questionHandler when one is installed. Yes/No does not suit this question, because which answer means "destroy the other program's work" would be unclear. So I am writing a separate function that takes the file's name. It picks German, French or English text from g_language the same way the other texts are picked, and gives the box two named buttons: "keep theirs" in AcceptRole and "overwrite" in DestructiveRole. The keep button is both the default and the escape button. The function returns true only when that button is the one clicked. If a question handler is installed, it receives the formatted question and answers it, which keeps headless callers and tests working.

The conflict itself gets detected elsewhere. The writer rereads the file under the new withFolderLock, so nothing can write between that reread and its own write, and it compares the reread against what it first read. This function only asks the question and reports the answer. The header needs the declaration and a note on what true and false mean. The test should cover each language: the question contains the file name and a language-specific word, there are exactly the two expected button labels, the keep button and Escape return true, and the overwrite button returns false.